The rhythm tone Copy/Paste Tone Key menu for the "Send Level" window is only built inline inside the rhythm window definitions. Other places that open that window, such as the rhythm navigator, cannot offer the same Edit menu. The menu should be reusable so those places get identical behaviour.

Right now RhythmWindowDefs builds the "&Copy Tone Key" / "&Paste Tone Key" items inline, and only for kSendWindow when hooks.commands is set. The copy and paste items capture the ProgramCommands pointer, the session and a Rhythm ClipboardSlot at kBlockRepeat16, and act on session.edit.CurrentKey. Nothing outside that loop can get the same items. The navigator now sends its "Send Level" entry to R_Send, so a second caller probably needs them. I'll declare RhythmToneEditMenu(commands, session) in the header, returning EditMenuItems, and pull in edit_menu.h for that type. The tone side gets the matching ToneEditMenu helper.

I take a reference rather than a pointer, so the null check stays with the caller. RhythmWindowDefs keeps its hooks.commands guard. The lambdas hold &session and the commands pointer, so both must outlive the menu, as they already had to. A test should check the labels, that copy and paste use the current key at call time rather than when the menu is built, and that the paste name comes from RecordName on the rhythm slot.